Probing a media file starts an external FFmpeg tool (ffprobe if it sits beside ffmpeg, otherwise ffmpeg itself) every single time. Callers usually ask several questions about the same file in a row, such as whether it has audio, whether it has video, and what its duration is. Each question pays the full cost of starting the tool again, and that is slow. Repeated probes of an unchanged file should reuse the earlier answer, errors included. A file that has changed should be probed afresh. A probe that failed only because the tool could not start or was cut off should not be remembered.

Today `probe` checks that the path exists. It then calls `probe_with_ffprobe` when `ffprobe_binary()` finds a sibling ffprobe, and otherwise `probe_with_ffmpeg`. Both run a child process with `kProbeTimeout` and parse its output. Nothing is kept between calls, so asking about one file three times starts the tool three times. The need is a small in-process memo of recent probe results.

The key has to tell when a cached answer is stale. I'll build it from the tool path, the file path, `fs::file_size`, and the count of `fs::last_write_time`. A file that is rewritten gets a new size or mtime and is probed again. If the tool changes, say ffprobe appears or disappears, the key changes too. If either stat call fails I simply skip the cache for that call rather than guess. A rewrite that keeps both size and mtime the same would be missed. That is the usual trade-off for stat-based caching, and I accept it instead of hashing file contents, which would cost about as much as the probe.

I'll store the whole outcome: the optional `ProbeResult` plus the error string. A file ffprobe rejects as unreadable stays rejected until it changes, and callers get the same message back. But some failures say nothing about the file. These are a tool that could not be started, or one that was killed, most likely at the timeout. Caching those would pin a passing problem. So both probe helpers gain a `transient` out-parameter, set to `!r.started || r.killed` right after `run_process`, and `probe` stores only when it is false. An out-parameter keeps the existing return types and error paths untouched. Wrapping the results in a new struct would ripple further. These helpers appear to be file-local, but I should still check whether anything else in the project calls them, since their signatures change.

The store is a vector of entries, capped at 64, behind a `std::mutex`. A full vector drops the oldest entry before appending. This is FIFO, not LRU, and it does linear lookup. With so few entries and a process start costing far more, that is fine, and it avoids pulling in a map plus a list. `find` returns a copy of the entry so no reference escapes the lock. The cache lives in a function-local static, which gives thread-safe lazy construction.

Two threads probing the same new file at once may both miss and both store. That leaves a duplicate entry that wastes one slot and is otherwise harmless. I also need to confirm that nobody relies on `*error` being left unset on success. A cache hit now assigns the stored error, possibly empty, to `*error` every time. On a miss, whatever the probe helper wrote is what gets stored, so the caller's error string ends up the same either way. The new `<mutex>` include is needed.

Tests should check these cases. A second probe of an unchanged file returns the same streams without a new process, perhaps observable through a counting fake tool. Touching or rewriting the file, so its mtime or size changes, triggers a fresh probe. An error result for an unreadable file is served from the cache with the identical message. A missing file still reports "No such file" without touching the cache. A probe that times out or cannot start is retried on the next call. The capacity bound can be checked by probing 65 distinct files and seeing that the first is probed again.